The paper "does no harm" test only uses clearly tinted fills where there is no paper. It never checks a fill that is almost white, which is the case most likely to be mistaken for paper and pushed to pure white. The test should cover a near-white fill and confirm it is preserved.

In TEST(Paper, DoesNoHarm), when content is NoPaper the synthetic image is tiled with cells whose colour is picked from a five-entry table by (x / 130 + 2 * (y / 150)) % 5. Every entry is a visibly pale tint, so the test only shows that strongly coloured regions survive. A fill such as 254, 253, 251 is where a paper-whitening step could plausibly decide it is looking at paper and flatten it to 255. Whether that happens is the interesting case, and right now it goes untested.

I want to add a sixth colour to the table and change the modulus to 6, so the tiling actually reaches it. For content == Fill the index is still 0, so that case keeps the same colour. I'll update the comment to say one cell is all but white and should stay that way. The existing comparison against clean probably already covers the check per pixel, but I should confirm its tolerance is tight enough to catch a near-white cell being turned to pure white.